The identification pipelines (the bias source and feature leak pipelines) pass extra keywords such as `name`, `store`, `inherit_store`, `project` and `parent_pipeline` on to `Pipeline.__init__`. They never check those keywords before doing their own work. So a bad value, for example an int given as `project`, is caught only after the subclass has set a model, metrics and a seed on the object. The pipeline is then left half-built, and the error comes late and is unclear. A wrongly typed link keyword should instead be refused at once with a TypeError that names the argument, before anything is written.

Right now `check_common` checks the parent pipeline, the store, the random seed and the steps. It knows nothing about the keywords handed on to the base constructor. `init_bias_sources` takes `base_kwargs` and calls `check_bias_sources(a)`. It then goes on to `choose_model`, `choose_metrics` and `setattr` of `random_seed` before the base `Pipeline.__init__` ever looks at `name`, `project` and the rest. A bad link keyword therefore fails only after the object has been changed. The base class now has `check_pipeline_keywords`, which applies the same rules the constructor does. What is missing is a call to it in this file's checks.

I'll thread the dict into `check_common`, so every entry point checks the keywords alongside its other arguments. `check_bias_sources` gains a `base_kwargs` parameter, and `init_bias_sources` passes on the one it already has. The feature leak pipelines have no separate dict, because what they hand on is their own extra keywords. So `check_feature_leak` keeps its signature and passes `a.var_kwargs`. I prefer this to calling the check inside `init_bias_sources` alone, because the check functions are meant to run before anything is written. The header comment for `check_bias_sources` needs to say so too. Every other caller of `check_bias_sources` has to be updated for the new parameter.

A value that tests false counts as not given and passes, and keywords outside the link set pass unchecked. Tests should cover several cases. Giving `project=1` to a bias source pipeline should raise "'project' must be a Project, not int", and afterwards no model, metrics or seed attributes should be set. A dict passed as `store` through a feature leak pipeline's extra keywords should be refused the same way. `name=None` or an empty string should still construct.